In the document grid, text still open in a cell editor gets lost or ends up on the wrong line. This happens when you add, delete or save a line, start a new document, close the form, or double-click to open the material picker. A double click on the current cell can also leave an editor open behind the picker. Whatever was typed should count as entered before each of these steps acts.

Right now the document form installs an event filter on the table viewport. On a double click it calls PickerHandOff and swallows the event, so QTableView never sees the double click. The first click on an already-current cell has probably scheduled an edit under the SelectedClicked trigger. Because the view never handles the double click, that pending edit is never cancelled, and an editor can open behind the picker. So I want GridTable to let QTableView handle the double click first, which drops the pending edit, and only then signal. GridTable therefore needs a pointer to its GridView, and the grid exposes a doubleClicked signal that the form connects to PickerHandOff. That is cleaner than keeping the filter and trying to cancel the edit from outside.

Separately, an editor left open when a row gets appended writes its value into whatever row is current by then. In setRecordset I connect rowAboutToBeAppended to commitEditor before the model's own connections, so the value lands in its own row first. The form steps (start, add, delete, save, close, picker) and the material save each commit the editor explicitly. Tests should pin three things: a double click on the current cell opens no editor, an append keeps the typed value on its original row, and a save includes text that is still in the editor.